The platform layer mixes layouts: some single-statement `if`s put their body on the next line, some small function bodies sit on one line, and the thread-start lambda is packed differently from other multi-line blocks. The neighbouring utility sources have the same inconsistency. This makes reviews noisy, because every edit drags in formatting churn. New instrument file work is also about to land in these areas. I want these files brought to one consistent layout before that happens, with no change at all in behaviour, so later changes show only real edits.

Right now this file uses two layouts for the same constructs. Guards such as the empty-or-embedded-NUL check in OpenFile, the fstat failure in StreamSize, the getrlimit checks in SetMaxOpenFiles, the maximum check in Semaphore::Signal, and the joinable check in the Thread destructor and in Join all wrap their one statement onto a second line. Accessors like Mutex::Lock, LockStream, ReplaceFile, NativeSeparator and the ScopedDenormalsOff pair are squeezed onto a single line. The lambda handed to std::thread opens its brace on the capture line. None of this is wrong, but it does not match one rule.

The rule I am applying is mechanical. A short `if` with no `else` keeps its statement on the same line. That holds inside loops too, as in the common-prefix scan in Absolute2Relative. A function with a non-empty body always gets its braces on their own lines. An empty body like the Mutex constructor's `{}` stays inline, and the `= default` destructor is untouched. A lambda whose body spans several lines gets its opening brace on its own line. A one-expression lambda like the predicate in Join stays inline. Loop bodies that already sit on the next line without braces, such as the client loop in WorkerBody, stay as they are. I am taking this route instead of hand-fixing only the lines I happen to touch. Partial cleanup would leave the files half in each style, and the next edit would bring the same churn back.

The main thing to get right is that nothing semantic moves. Every condition has to survive exactly. That includes the `path.find('\0') != std::string::npos` test, the `RLIM_INFINITY` comparison followed by the clamp of `wanted` to `rlim_max`, the early `return true` when `wanted <= current.rlim_cur`, and the `count >= maximum` early return before the increment in Signal. The lambda still runs the body, then takes the lock, sets `finished` and calls `notify_all`, in that order. The capture of `s` and the moved `body` is unchanged. The DenormalBits constant and its MXCSR comment stay where they are. Joining a line must never pull a following statement under a guard. I will check each joined `if` carefully, because a single-line guard before a lone statement reads very much like one that guards two.

The same rules have to reach the sibling sources, or the inconsistency just moves. The worker and lifetime code in ZULUtil has the same wrapped guards in Init, Final and WorkerBody. Its thin wrappers around platform::Mutex and platform::Semaphore, along with Sleep and SetTimeSource, are one-liners that will expand. The path helpers, ReadStringFromFile and setMaxFileLimit have both patterns as well. The header that gains the instrument Save/Load declarations keeps an inline accessor for the last file error. Whether in-class definitions are exempt from the expansion rule still needs a look so the headers stay coherent.

Ideally I record these rules in the project's formatter configuration rather than only in the reformatted text. Then the layout is reproducible and the next contributor does not reintroduce one-line bodies. I should also check whether other platform backends share this header. If they do, they probably want the same pass, so the implementations read alike.

For testing, the existing thread, semaphore and file tests should pass unchanged. That is the real requirement. It would still help to pin down the edges touched here. Signal must stop at the maximum count. OpenFile must reject an empty path and one containing an embedded NUL. Join must return false on timeout and true once the body finishes. SetMaxOpenFiles must succeed without lowering the limit when asked for less than the current soft limit. A formatting-only pass is easy to get subtly wrong, so a compiled-output comparison of the object files, if practical, would settle it better than reading.